The editor's top bar gets a horizontal scroll bar when its controls don't fit, but that scroll bar uses the default platform style. It looks heavy and out of place, and the fixed height leaves almost no room for it. It should be a slim, unobtrusive bar that matches the transparent bar. Separately, the bottom bar exposes a share control but gives callers no way to supply one. Callers need to hand in their own share widget and have it appear at the right end, with its enabled state following image export availability.

In EditorTopBar the left-hand controls sit in a QScrollArea. It has vertical scrolling off and horizontal scrolling as needed, and its only style is a transparent background. The scroll area's fixed height is the content's sizeHint height plus 2. When a narrow window makes the horizontal bar show, the default bar is drawn into that tiny margin, which looks wrong. I plan to extend the existing stylesheet string rather than build a custom scroll bar widget. The bar becomes 4px high with a transparent groove and a semi-transparent white rounded handle with a minimum width. The add/sub line arrows go to zero width and the page areas become transparent. The fixed height grows from +2 to +6 so the 4px bar fits under the content without clipping it. Because the rule is scoped inside the scroll area's own stylesheet, it should only affect that scroll area and its children, not other scroll bars.

For EditorBottomBar, the header already has a shareButton() getter returning share_, and I am declaring setShareButton(QWidget*) there. The implementation first handles a previous share_: it takes it out of row_ and calls deleteLater, so the bar owns what it is given. A null argument simply clears the slot. Otherwise the bar reparents the widget to itself, appends it to row_ (hence the right end), and sets it enabled from exportImageIsAvailable() before showing it. I still need to check that refresh() updates share_'s enabled state on later document changes, probably alongside the other export controls.

A test should check several things. Replacing the share button leaves only the new one in the layout, and the old one is scheduled for deletion. Passing null leaves shareButton() null. A newly set button starts disabled when export is unavailable.